Several tests need a database whose "Значение" column is untyped, so that stored texts stay texts. Each one hand-writes all four CREATE TABLE statements for this, and the copies can drift from the real schema. Tests should be able to ask the test database helper for this layout directly.

Right now this test builds TestDatabase with withSchema false and then runs its own CREATE TABLE script for Дисциплины, Критерии, Средство_ИКТ and Значения. The only real difference from the normal schema is the untyped Значение column. A near-identical script sits in textValuesDatabase elsewhere. The record set test does a DROP/CREATE of Значения to vary the column type, and the bool/fileName constructor arguments are opaque at call sites. I'd rather give TestDatabase a Layout struct with tables, valueType (defaulting to REAL) and fileName. When tables is set and valueType differs from that default, the helper creates the real schema through Schema::create and then recreates Значения with the requested type. That keeps the other tables identical to what the code under test expects.

An empty valueType means no declared type. I compare against Layout().valueType instead of hard-coding REAL in the check. Every TestDatabase(false) or (true, name) caller has to move to designated initializers. The test itself doesn't change: "2,5" stored as text must still surface as the expected error.